When the window is narrower than its page, the top bar's link buttons have their captions clipped with no sign that text is missing. Each caption should be shortened with "…" to fit its button, and the whole caption should show in the button's tool tip, so nothing is lost on a small window.

Today Bindings::button builds a plain QPushButton and wires it up in one go: it turns on auto-fill background and connects clicked so the C1 sink widget gets focus. Everything in the top bar goes through this, links included. A QPushButton never elides its caption, so a squeezed link simply crops. I want a button subclass, ElidedButton, that paints an elided caption and answers tool-tip events with the full text. To reuse the wiring, I split the body of button into a private bind_button that takes an already-built QPushButton. Then button and a new link_button each become a one-liner. That is better than copying the connection code or adding a flag to button.

The window setup probably also has to switch its link controls to link_button; I still need to check which call sites that covers. The test should look up the C_ding_an link at index 1 and cast it to ElidedButton. At the size hint, its shown caption should equal text(). After resizing to 640 wide, it should be narrower than its text's advance, and the shown caption should end in "…". A ToolTip help event sent to it should make QToolTip::text() equal the full caption.